When a Heidenhain-style machine answers our EOT with a control character right after its ETX, the block reception rejects a complete program. It treats any byte after the ETX as a damaged STX and stores nothing. The program should be accepted in that case. Only real block data behind the ETX should make the reception fail.

Right now `receiveText` sets `moreAfterEtx` whenever the assembler has ended and `link.bytesWaiting() > 0`. It relies on the assumption that the machine sends nothing after its ETX, so anything waiting is taken as the rest of a block whose STX was corrupted into ETX. The two bytes differ in only one bit. That assumption is wrong for machines that reply to our EOT with EOT, ACK, NAK, DC1 or ETX. Those replies make a good program look incomplete. I'll drain the waiting bytes one at a time with `link.readByte()` and flag trouble only for bytes that are not one of those control characters. Then `link.flushInput()` runs as before. Checking only the first byte would not be enough, because a control answer could still be followed by real data. A damaged block's payload would be text, not those codes.

The reference model in the fuzzer needs to change with this. Whether more bytes arrive during the PC's short look depends on timing. So when a control answer follows the ETX, the model should accept either outcome: a complete reception or a refusal reported as EtxNotReceived. A unit test should show that a data block, then ETX, then EOT, stores "G1\r\n" over the old file. The existing test for data after the ETX should keep passing.